When the serial line carries noise, a wrong baud rate, or a device that isn't the instrument, the conversation's receive buffers grow without limit. Stray marker characters can also pass for a whole dataset with no readings, and that empty set counts as a measurement. Memory use should stay bounded under any flood. A dataset with no reading of any selected well should end the run as a failure, and the user should be told the likely cause.

Right now `feed` appends every incoming byte to `inbox_`, and `readOnce` moves it all into `pending_`. Nothing caps either buffer. `readDisplayMessage` drops an unfinished message only on timeout, end of run or failure, and `receiveBlock` keeps piling up block text it never interprets. So a steady flood grows memory as long as the run lasts. I'll cap both buffers, keeping the newest bytes up to a limit well beyond anything the instrument sends between two looks. I'll drop a display message once it passes a much smaller length, and clear `pending_` inside block reception. I'm keeping the newest bytes rather than the oldest because a genuine mark or reading after the noise must still be found.

Separately, `runDatasets` accepts any completed exchange. I'll check whether at least one selected well got a reading. If none did, I record the set in a new `unreadSet` field on `ConversationEnd`, close the dataset, send "S" and stop. `RunSequence` then reports it as a failure. If no wells are selected, the check passes.

A test should flood with no opening, with "<" and with "[". It should assert that `bufferedBytes()` stays within twice the cap, and that a later reading still arrives, except inside a block.